After a change to a table reads or writes a big BLOB or CLOB, that value stays in memory, deciphered, in a row buffer the table keeps for reuse. It stays there until the table closes. Memory use should return to normal once the change ends, and later changes should still work correctly.

Today TZNTTableManager keeps spare_rows_, a pool of TZNTValues that changes borrow through BorrowRow and hand back through ReturnRow. The goal is that a change allocates no values. ReturnRow pushes every row back without conditions. When a row's contained values grew their text storage for a large CLOB, that capacity and the deciphered text stay held for the life of the table. I could clear or shrink each value on return. But that works against the pool's purpose for small rows, and it needs reallocation inside a noexcept path. A simpler fix is to measure the bytes a row holds and drop the row if it is over a limit, here 64 KiB.

Values that refer to storage elsewhere report zero, so only contained values count, by their capacity. I also want to state this limit as a class invariant and have VerifyInvariants check it. The test updates a row with a 300 KB CLOB and then does a short update. It confirms the later change works and the short value is stored.